HID report I/O can only be checked for completion by polling, or by blocking with no limit. Callers that write reports need to wait for an operation to finish, with a bounded timeout, and be woken when it completes rather than on a timer tick. This must work on every backend.

This file holds the dispatch layer. Each public plat call forwards to the chosen HidBackend table through g_backend, and kNoBackend fills every slot with a stub that fails or, for ReleaseDeviceJobLock, does nothing. Today the table offers GetIoResult, with or without a wait, and CancelIo. It has nothing that waits for a bounded time. Once HidBackend gains a WaitForIo pointer between CancelIo and TakeDeviceJobLock, the aggregate initialiser of kNoBackend has to gain a matching lambda in that same position. If it doesn't, the later entries shift into the wrong slots and the build breaks. The stub should take (FileHandle, IoRecord*, std::uint32_t) and return false, like the other I/O stubs.

The public WaitForIo forwards device, io and timeoutMs unchanged. I do not check parameters here, because each backend reports its own errors: Win32 through SetLastError, the simulator through Fail. The header macro, the win32 backend, the simulator and the tap wrapper all gain their entries as well. The simulator tests should pin down that WaitForIo with timeout 0 returns true once a frame-timed write has completed, and that a long wait returns on completion.